The Main and Strate screens cannot be opened. When the game asks for either one, the screen factory returns nothing, so it cannot be reached from the turn flow or the strategy view. Both need to be constructible through the factory and shown in the Qt UI like the other screens.

ScreenFactory::make switches on ScreenKind and builds Status, Editor, Cmt_Edit and the rest with the same context and ui arguments. Any kind without a case falls to the default and returns nullptr, which is what happens to Main and Strate now. The fix follows the existing pattern: include turn/Main.h and screens/Strate.h and add two cases that std::make_unique the classes with context and ui. I am not adding a registry or a separate factory, because every other screen goes through this switch. The constructors probably take the same (context, ui) signature, but I still need to check that. Main is a generic name inside the velkaro namespace, so I also need to confirm it does not clash with anything.

The Qt side needs matching view registrations in registerViews. I will add Main with MainView and Strate with StrateView, using the names "Main" and "Strate" so the keys line up with the factory. A test should assert that make returns non-null for both kinds and the right dynamic type. It should also check that an unregistered kind still returns nullptr.